When the floating-position search inside the equilibrium calculation fails, the record is left saying "not up to date" for that heel, but its indicator light is probably not repainted red. Within a heel series, each failure also raises its own message box. Any failure should leave that heel's light red. Inside a series, the calculation should report nothing itself, so the series can show one message for all failures.

Today Calcul_Equilibre, on a refusal, puts back the values it touched (P(47), P(53), P(211), P(37), P(27)), sets the heel's status P(190) to 1 and shows one MB_STOP box. The waterline code behind it works the same way: it stores no result and, as its own test says, does not repaint the light. So a heel whose old results belong to another weight can keep a green light. The status index 190 is 186 plus 4, so the matching light is voyants[4]. The fix is to paint that light red wherever the status is set back to 1. I also want a way for the caller to ask for no box. The series driver can then collect the failed heels and name them all in one Message_Flottaison_Impossible text.

I'll add an Echec_Flottaison parameter, with Silence for series use, and leave the default as today's single box. In the refusal test I'll start P(190) at 2, a flag read from a file that is neither 0 nor 1. The search must still run, and its failure must leave P(190) at 1 and light 4 red. A second call with Silence must give no messages, the same status and a red light. Calcul_Flottaison and the series driver need the same treatment, which probably means a silent variant of the waterline call as well.